While a picture loads, the main window goes blank. The view paints only its background colour until the new picture is ready. At launch, the empty window's "open a picture" invitation stays in the title over a picture that is already loading. A load stopped by the user's input can leave the view with nothing sensible to show. A stray key that no command uses, typed during a load, also holds back a step key typed after it.

The window should keep showing what the user last saw, under the loading picture's title, until the new picture, its size and its title all arrive together.

Today TStopOnInput replaces the view's OnPaint for the length of a load with a solid fill of Background() over the whole client area. The lock itself is right, because the picture's rows are being decoded and must not be read. The effect, though, is that the previous picture, or a launch's first frame, vanishes as soon as the load starts. The title is handled only at the end, by UpdateTitle. Until then, a launch from the empty window keeps IdleTitle and the help status. In PaintStartPreview, the fit zoom is only computed once a preview has been taken, after ProcessMessagesExceptInput has already let the window repaint.

The view already keeps what it composed last in its back buffer. So the locked paint can draw GetBackBuffer() when BackBufferCompositions() is above zero, without touching the picture's rows. If the window has grown since that frame, the new area needs the background colour. That means the strip to the right of the buffer's width and the strip below its height, limited to the buffer's width so the two strips don't overlap. With no buffer composed yet, both bounds are zero and the whole area is filled, as now. I'll make this a free function, PaintLastFrame, because a second caller needs it. Redrawing the old picture from its bitmap is not possible, since the decode overwrites it.

That second caller is a stopped load. Once TShowingScope unwinds, the view's own paint comes back and would show whatever the stopped decode left. Instead I'll hold the last frame: lock the view's paint, save the current OnPaint in PaintBeforeHold, and install the last-frame paint. The hold lasts until the next showing or CloseImage. The release goes inside the showing scope, just before LoadShownPicture, so TStopOnInput captures the real handler and not the held one. A LastFrameHeld flag makes both calls safe to repeat. The title and status stay as they were in that case, as before.

For the title, I'll track InvitationShown, set in UpdateTitle. ShowImage then puts up a loading title (file alone, "Loading...") before anything paints whenever the invitation is showing. In PaintStartPreview, the fit zoom moves up so ShowLoadingTitle can show the size and zoom before ProcessMessagesExceptInput. The old window contents should then be swapped for the new picture in one step. So I'll compute PreparedFit before AutoSizeWindow when preloading hasn't supplied one. That way only a copy stands between the resize and the new pixels. After the load I'll call View->TWinControl::Update(), not the view's own Update, which handles geometry, so the picture paints before other messages run. The title code needs a shared helper for its folder, name, size and measure parts.

For held input, InputStopsLoad currently passes a key that doesn't stop the load on as held input that waits. That key then seems to hold a step typed after it. A key that no command takes acts on nothing, so it should return THeldInputStop::Unused. This needs a KeyTakenByCommand check covering menu shortcuts whatever their state, plus the keys the window handles itself: the caption editor's Space, Esc, Shift+Delete and "=", the arrows that scroll, and Tab.

Tests should run the main window offscreen, watching the load and typing keys from progress reports. They should pin down that:
- a launch shows its first frame, not the background, during the load;
- a step shows the picture before, and the title is never the invitation while loading;
- after a stopped load the view keeps the previous picture until the next step;
- an unused key followed by a step key still steps.